Control characters still reach the terminal raw in two places. DEL (0x7f) does not make a value get quoted in the key=value form, so it is written bare. In the JSON form, DEL and the C1 controls U+0080–U+009F are emitted raw. Some terminals read U+009B as the start of an escape sequence, so displaying a record can move the cursor or change colours. Both forms should escape these characters the way they already escape the C0 controls.

Right now `needsQuoting` forces quoting for ASCII bytes below 0x20, space, '=' and '"', but not for 0x7f. So "a\x7f" is written bare even though the quoted form already escapes DEL. In `jsonString`, the single-byte branch escapes only `b < 0x20` as \u00XX, so DEL passes through. The multi-byte branch escapes only U+2028 and U+2029, so C1 code points come out as raw UTF-8. The other forms already escape U+0085, which leaves JSON as the odd one out. I'll add 0x7f to the quoting condition and to the JSON control check. In the decoded-rune branch I'll widen the escape condition to cover 0x80–0x9f through the existing \uXXXX path. I'm checking the decoded code point, not raw bytes, because 0x80–0x9f as a lone byte is invalid UTF-8, and that case already becomes \ufffd.

The tests need updating. The DEL case should expect a quoted "a\x7f" in key=value form and "a\u007f" in JSON. U+0085 should be escaped in all three forms. A new case with U+009B followed by "31m" should expect \u009b31m everywhere. Also, the test helper that splits a line into fields currently ends a bare token at the next space whether it is a key or a value. It probably needs a bare key to end at '=' instead, so it keeps parsing the round-tripped output correctly.